The goods and member exports each carry their own sheet-writing entry point and their own separate headings function, and the tests reach into those per-kind pieces. For every kind of record, the headings and the way a record becomes cells should be described once, as a single sheet description that one shared writer can take. The goods export tests should read the expected headings from that same description, so they cannot drift from what the export actually writes. The headings must still match, in order, the names the goods import maps.

Right now the goods export has a free function, goodsSheetHeadings, that returns the sixteen Chinese column names. It also has writeGoodsSheet, which builds a UnitWords over references to the type and supplier lists and hands the headings plus a per-index cell callback to writeSheet. The member export has a parallel writeMemberSheet. The tests call goodsSheetHeadings directly to check the CSV first row, the xlsx header texts, and that each column is at least twice its heading's length wide. They also include goodsmodel.h, which they probably no longer need.

I want goodsSheet(types, suppliers) to return a RecordSheet<vorn::SRec> holding the sheet name, the headings and a per-record cell function. Callers then pass that to writeRecordSheet along with the rows. Because the description outlives the call, UnitWords can no longer keep references to types and suppliers. It has to own copies, and it lives in a shared_ptr that the cell lambda captures. That costs a copy of the type and supplier lists per export. That is acceptable, and it is simpler than making the caller promise lifetimes. A separate headings function would be easy to keep, but then the headings would exist in two places, and the tests would check something the writer does not use.

In this test file every use of goodsSheetHeadings() becomes goodsSheet({}, {}).headings. Passing empty lists is fine because only the headings are read, and the cell function is never invoked. I can drop the goodsmodel.h include here. Elsewhere, the import-limit tests move to kMaxBatchRecords, the panel's unitCount becomes recordCount, the benchmark uses writeRecordSheet and loadQueried, and the member tests use memberSheet(). The headings test still pins the exact ordered list, and the CSV and xlsx tests pin the header row against the same description.